Two Quiverkit Builder windows can build into the same pack folder at once. One may replace or remove the folder while the other is still writing or installing it, and the result is a broken pack. A build should refuse at once, with a clear message, when another window is already building into that folder. It should hold the folder for itself until its install ends.

This header's file-system helpers have no cross-process exclusion today; the pipeline's build_addon and build_merged just go ahead and write the pack folder. I want an exclusive lock that the OS releases when the process dies, so a crash never leaves a stale lock behind. That rules out a marker file whose mere presence means "held". I'll use flock with LOCK_NB on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, behind a move-only class that stores an intptr_t (an fd or a HANDLE, -1 once moved from). The lock file is never deleted, since unlinking it would let a third process lock a fresh inode while the old one is still held. It is opened without following links (O_NOFOLLOW, FILE_FLAG_OPEN_REPARSE_POINT). EINTR is retried; EWOULDBLOCK and ERROR_LOCK_VIOLATION mean "held", and any other error raises.

In the pipeline, the lock file sits beside the pack folder as ".<folder>.lock", not inside it, because the build replaces the folder whole and Windows won't rename a folder with an open file. An empty slug takes no lock. Tests should check that a second try_lock on the same path, even within one process, returns none, and that it succeeds once the first lock is dropped or moved out of scope.